Creating a new standard document while converting an old-layout document currently uses its own logic. It looks for a template file in the install path, or falls back to a blank document with all styles defined. Every place that creates a new standard document should produce the same kind of document. The conversion flow should share that behaviour rather than carry a private copy.

Inside OfferConversion, the step that creates newDoc builds a template path from m.gInstallPath and kTemplateFileName. It checks with std::filesystem::is_regular_file on word::NativePath whether the file exists. If it does, it calls word::AddDocumentFromTemplate; if not, it calls app.Documents().Add() and then styles::DefineAllStyles. This duplicates what a new-standard creation path should own. It also ties this file to filesystem, paths and OOXML document-file headers. I would rather replace it with one call to standardinfo::AddStandardDocument(m) than keep the check here and tweak it. That way template lookup and style setup live in one place, and kTemplateFileName can be dropped from its header.

I still need to confirm that AddStandardDocument covers the empty-install-path case and the missing-template case the same way. I also need to know whether it can fail without returning a document. The existing null check on newDoc, which calls EndBusy and leaves the old document alone, stays as it is. The styles includes probably remain for other uses in this file. A test should pin down both branches: when the template is present the document comes from it, and when it is absent the document is a blank one with styles defined. It should also check that conversion then proceeds into that document.